When the cloud service breaks off a pull partway through, the main window gives no sign of it after login, so the data looks fully synced when some tables are not. The status line should name the tables whose pull did not finish. It should stay until those tables have been pulled whole, by a list's "Refrescar" or by the next login.

TimerLoginTimer currently stops the login timer once the pull is done and rebuilds the hidden events list on the new data. Nothing tells the user whether every table arrived. The data module already knows which pulls stopped partway, through DataModuleMain->incompletePulls(). So I'll add a small helper that reads that list, shows LabelSync only when it is non-empty, and sets the message with the table names joined by commas. TimerLoginTimer calls it right after disabling the timer, so each login resets the label to the state of the pull it just did.

The label also has to clear once "Refrescar" pulls the table whole, without a new login. ActionListUpdate already runs on every action refresh, so I re-check there, but only while the label is visible and AniIndicator is not running. That keeps the check cheap in the normal case and avoids reading the list during a pull that is still going. The test should cause one failed CONTACTOS query through a proxy and check the exact label text. It should then check that an action update leaves the label up, and that a clean QueryEntities followed by UpdateActions hides it.